Moving something to the trash can leave a new trash folder (such as .Trash-1000) at the root of the system disk. It happens when the home trash cannot be made or used, and when the item lives on the root file system but not on the same device as the home folder. Nobody wants a stray folder at /. If the home trash is refused, the item should stay put and the user should get the reason. A trash at / should only be used if one already exists there. Mount points whose names are not valid UTF-8 should also be recognised correctly.

Today `Papirkurv::flyt` checks whether the item is on the same device as the existing part of the data home. If it is, it tries `hjemmeKurv`. When that returns nothing, or when `flytTilKurv` reports `andetDrev`, it falls through to `volumenKurv(topmappeAf(sti))`. That fallback creates a trash at the top of the item's volume. For a file under the home folder, that volume is usually the system disk, so a failed home trash ends with a trash folder made at `/`. The same happens when home is on its own partition and the user trashes something elsewhere on the root file system, for example under /opt.

I split these cases. If the home trash itself cannot be had, that volume has no second choice. I return the reason `hjemmeKurv` gave, or `IngenKurv` if it gave none, and the item stays where it is. The bind-mount case is different: `flytTilKurv` reports `andetDrev` because the device number matches but the volume does not, so trying the volume's own trash is still right there. I keep that path and its comment.

For the volume path I add a guard: when `topmappeAf(sti)` is "/", I only go on if a trash of ours already exists there. I considered comparing devices, or teaching `volumenKurv` never to create anything. Checking the top folder against "/" is the narrow rule that matches the intent, and it still respects a root trash the user or another tool has deliberately set up. A small helper looks for either `.Trash/<uid>` or `.Trash-<uid>` as a directory, using `lstatSti` so a symlink does not count. It only decides whether we may proceed. The rules `volumenKurv` already applies to a shared `.Trash` still govern what gets used. If neither exists, the answer is `IngenKurv` and nothing is created.

Some changes come along with this. The errno-to-text mapping I call from here is `sletning::grund`. Deletion now wants its own wording for not-empty (ENOTEMPTY and EEXIST become `IkkeTom`), so the plain mapping moves to a shared `fejlgrund` that both deletion and the trash use. I switch every `grund` call here to it. The constructor currently reads mountinfo and decodes it with `QString::fromUtf8`. That mangles mount points whose names are not valid UTF-8, and the list is later compared against paths decoded through `navnekode`. `Monteringer::systemets` reads the raw bytes and decodes each path field with `navnekode`, so I use it here, as the drive listing now does too.

Edge cases: the home trash failing partway is still covered by the error paths inside `flytTilKurv`, which now also report through `fejlgrund`. A root trash that exists but is a symlink is treated as absent. An item directly on a non-root volume behaves as before.

Tests should pin down three things. First, when the home trash cannot be created (for example a read-only parent of the data home), `flyt` fails with the reason and the item is untouched. Second, an item on the root file system with no existing root trash gives `IngenKurv`, and no `.Trash-<uid>` appears at `/`. Third, a pre-existing `.Trash-<uid>` at `/` is used. These probably need the root-only fixtures and should be skipped without privileges. A mountinfo entry with a non-UTF-8 mount point should also round-trip through the byte parser.